When the window's clock jumps during play, the game treats the whole jump as play time. This happens when the machine sleeps, the process stalls, or the window's wait comes back very late. A time attack run is charged for it, a death picture rushes on, and keys held before the stall still count as held afterwards.

A gap like this, in play or while dying, should pause the game just as the pause key does. The play clock should stand where the gap began and the held keys should be released. Title and ending screens are unaffected, and ordinary slow drawing or a long scene build must not count as a gap.

Right now `WindowHost::Milliseconds` just returns `playClock_.Now(form_.Milliseconds())`, so play time is the window's clock minus paused time and nothing else. `Pump` runs `form_.DoEvents` and enters `StayPaused` only when `pauseWanted_` is set. A stall anywhere therefore flows straight into play time. Nothing notices it, and nothing tells the input side that keys may have gone up unseen.

The play clock needs to watch the window's clock at the points where a gap can actually hide, and tell a gap from late work. I plan to give it a few observation points:
- each step's read in `Milliseconds` (`StepRead`),
- the start of an in-play pump (`PumpBegins`),
- the end of every pump (`PumpEnded`, told whether it was in play),
- the pump's own wait, comparing when the wait was due with when it returned (`WaitReturned`, fed from `form_.LastWait()`).

Any of the first two or the last reporting a gap calls a new `PauseForGap`. That sets `pauseWanted_` and fires a hook, which the game window uses to release the keyboard just as losing focus does. The threshold is `PlayClock::kGapMs`.

I prefer judging the wait by due versus returned time over measuring the whole pump pass. Drawing and key handling inside a pass are work that merely runs late, and a slow machine must not keep pausing itself. `Pump` also enters `StayPaused` when `playClock_.Stopped()`, so a gap caught in the wait holds play right there.

Some cases need care:
- Screen and leaving pumps are not in play, so `PumpBegins` is skipped for them.
- The leaving pump restarts the play clock with `Start`, so time spent on the title isn't later read as a gap.
- A stage start builds its scene before the next pump, so I read the clock at the top of `DrawHud`, before the build. That way the build counts as work rather than a gap since the previous pump.
- `RenderDeathFrame` takes one read for the death start and another after drawing. The drawing then isn't charged to the interval before the death pump.

Elsewhere, the header's comments should say that gaps are removed from play time and that a gap pauses play. The game window registers the gap hook. The test clock needs a way to oversleep a wait: `VirtualClock::WaitForEvent` can add a one-shot oversleep to the wake time.

Tests should pin down the following:
- An oversleep beyond the threshold in play pauses the game, stops the play clock at the gap's start, and fires the hook once.
- An oversleep under the threshold changes nothing.
- The same oversleep on a screen pump does not pause.
- A long scene build at a stage start or a slow death-frame draw is not taken for a gap.
- Resume continues play time from where it stopped.